The ingest fault matrix only covers faults on the client side: a server that answers with errors or delays, or an ingesting process killed mid-run. It never covers the storage server itself crashing while a commit is in flight and then being restarted on the same data, the way a supervisor would restart it. I want cells that kill the test server during a held commit, both before and after that commit applies. They should check that the run fails cleanly, that the restarted server holds exactly the commits that were applied, and that a re-run then stores every payload once.

Today the matrix's FirstRun enum describes five ways the first run can end. It can succeed, fail, end with either status, or have its ingesting process SIGKILLed inside a delay fault, with the re-run starting after the held request is served or at once. After the first run, tally checks the tables through the counters stored, duplicated, quarantined and absent, plus a list of partial-row problems. The server is always the same live process. Nothing shows what happens to a commit that the server was holding when it died, or what a fresh server on the same root reports afterwards.

I'll add a sixth outcome, ServerKilledInDelay. Its flow mirrors KilledInDelay. First I wait until the faults are taken. Then I sleep briefly, 200ms, because with an ApplyThenDelay fault the commit has to have actually applied before the kill, and "the fault is in force" doesn't guarantee that yet. Then I kill the server. Its client sees the connection drop, so I expect exit status 1 from the first run, the same as Fails, and the status switch gets the new case next to Fails. Once the first run's processes have finished, and before anything reads the server through control or queries, I start the server again. The test server helper needs kill and start_again for this, with the restart on the same root and the same port. The same port matters: the control client and the URL the ingester was configured with both carry it, so they keep working unchanged. I should check that armed_faults still answers meaningfully against the restarted server, since the "every fault was in force" check runs after the restart.

The existing tally isn't precise enough. A payload that reached only some of its tables is neither stored nor duplicated. It shows up as not whole, or as problems if a table holds partial rows, but nothing says how many tables got through. So tally also counts (payload, table) pairs that hold exactly the expected rows, as tables_stored. A Cell can now state how many such pairs the first run must leave, through an optional tables_stored_by_first. It stays optional because most cells are racy or non-deterministic about how far the first run gets, and only cells that know the answer should assert it.

There are two new cells, both with a single process ingesting payload set 0 and a 5000ms commit fault with skip 8 and count 1, so the fault lands on the ninth commit. With a plain Delay the ninth commit is held before it applies. Eight commits were answered, so the restarted server must show exactly 8 whole pairs. With ApplyThenDelay the ninth has applied but its answer is held. The new server holds it too, so the count is 9, and the re-run should find that table already stored and not write it again.

The existing checks on the first run's contents still apply unchanged. There must be no partial-row problems and no duplicates, so a commit half-applied across a crash would show up. Every acked payload must be stored whole. The re-run phase then requires each payload exactly once.

The exact count is what this test is really for. It shows that durability follows the point at which a commit applies, not the point at which it was answered. That also means the 200ms sleep is load-bearing for the ApplyThenDelay cell. If that cell turns flaky, the fix is a better signal that the commit applied, not a looser expectation.